The poll loop's requests are fixed once it starts: the cyclic variable list and the writes can't change while it runs, and the loop can't be ended promptly from another thread. A front end, such as a GUI, needs to change what is polled, queue writes, and stop the loop while it runs on its own thread.

Today DriverHost::start builds the driver's read list from `cyclic` through reCreatReadVarList, then queues the first write. After that nothing can touch `cyclic` or `writes`, and both belong to the loop's thread. So I'm splitting the read-list building out of start into rebuildReadList. Other threads only post into a mutex-guarded staging area: a replacement cyclic list plus a flag, and a list of appended writes. The loop calls applyPosted before each comCommunication. That call swaps in the new list, appends the writes and releases the lock. Only then does it rebuild the list and, if no write is in flight, queue the next one. This keeps all driver calls on the loop thread. I rejected a mutex around every use of `cyclic` because the driver isn't meant to be called from several threads.

The loop changes too. run must not return just because nothing is pending, at least when an until-stopped option is set. stop() sets an atomic and notifies a condition variable, so pause wakes at once. Pause still checks in steps of at most 20 ms, because Ctrl-C can only set a flag. A test should post a new list mid-run and check that the next cycle reads it. It should also post writes while a write is in flight and check that they queue behind it rather than overlapping. Finally it should check that stop() during a long pause returns promptly.